Registering the type library can leave a half-finished registration on disk. If memory runs out, or a registry write fails partway through, the keys written before the failure are still saved. The result can be a TypeLib key with none or only some of its Interface keys. The caller gets a failure, but the store keeps an entry that no complete registration would produce. Type library registration should be all or nothing: either the library key and every interface key are saved, or none of them are. The failure the caller sees must still say why it happened.

Today RegisterTypeLib opens a RegistryBatch and writes everything inside it. It reads the library attributes and documentation, then writes the TypeLib key, its FLAGS and HELPDIR subkeys, and the lcid/platform subkey. Finally it calls RegisterInterfaces. Each write after the first is chained on SUCCEEDED(hr). Whatever the writes returned, it then calls batch.Finish(). If it returns, hr wins when it failed and the result of saving wins otherwise. The catch is that Finish saves whatever the batch holds. If the third write or RegisterInterfaces fails, the keys before it are committed anyway, and the store ends up with the library's key but without some or all of its interfaces.

The batch needs to be told the work failed, so Finish discards it instead of saving it. I'll call batch.Fail with a Win32 code before Finish. The mapping is simple: E_OUTOFMEMORY becomes ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_CANTWRITE, which matches the TYPE_E_REGISTRYACCESS meaning of a registry that cannot be written. Finish still runs and its result is still checked. The function keeps returning hr when hr failed, so the caller keeps the original reason and not whatever Fail translates to.

The current body also has early returns: a failed GetLibAttr, and E_OUTOFMEMORY from GetDocumentation. These leave the batch without either Finish or Fail. Nothing has been written at that point, but routing them through the same failure path is cleaner. So I'll move the whole body into a helper inside the anonymous namespace, WriteTypeLibKeys. It returns the first failure, and RegisterTypeLib is left with one decision: fail the batch or let it save. That beats adding a Fail call before each early return and after each chained write, which is easy to get wrong when another step is added later. The helper runs inside the caller's batch and opens none of its own. Its comment should say so, and should say which codes it gives.

Edge cases. An exception thrown from inside the helper, for example bad_alloc from string building, still reaches the existing catch(...). What the batch does when it is destroyed without Finish needs a look. It probably discards, which is the behaviour I want, but I'll confirm it. Separately, ERROR_NOT_ENOUGH_MEMORY and ERROR_CANTWRITE must be visible here. The Win32 codes are moving out of the COM types header into quarry/system/LastError.h, which that header now includes, so this file should still compile. The same names serve both purposes.

This fits a wider effort to make registration under memory pressure either whole or clearly reported. RegistryFilePath now throws bad_alloc when SHGetFolderPathA reports E_OUTOFMEMORY, instead of quietly returning an empty path. That pushes such failures into the same catch. Type library registration is one batch. Other steps of DllRegisterServer are their own batches and may be saved before a later step fails, so a partial overall registration can still remain. What it can no longer contain is a type library split from its interfaces.

The server test should pin that down. It records the keys of a complete registration, which should hold exactly one key directly under TypeLib and at least one under Interface. Then it walks out-of-memory injection both ways and checks three things after each refused run. The failure says memory ran out. Every key on disk is one the complete registration writes. And every interface key is present exactly when the TypeLib key is.